Today a single reply cap of 2 GiB covers every command. That size suits snapshots, since a virtual server's whole configuration can be large. It is far too generous for everything else: a server whose list reply never ends can make the client buffer up to 2 GiB before giving up. Snapshot replies, whether streamed or whole, should keep the large cap. Every other reply should stop much sooner, and both limits should be adjustable.

Right now FMaxReplyBytes defaults to 2 << 30. ReadReply hands it to the reader for every command, so an endless serverlist is held to the same ceiling as a snapshot. I'm splitting the setting in two. FMaxSnapshotBytes keeps 2 << 30 and applies to "serversnapshotcreate". FMaxReplyBytes drops to 64 << 20 and covers every other command. A per-call override on ServerSnapshotCreate would miss a snapshot sent through SendCommand, so I'm keying on the command word itself. ReadReply compares FLastCommand with its trailing CR/LF trimmed, which also catches a caller who adds the line end by hand.

The choice applies to both the streamed and the whole path. TReplyTooLargeError should report whichever limit was actually hit. A limit of 0 still means no limit, and the doc comments need updating to describe two caps. In the tool, I'm setting FMaxReplyBytes lower, to 2 MiB, and leaving snapshots at the library's cap. The tests should cover several cases: each way of sending a snapshot passes a small FMaxReplyBytes and fails at its own cap; a list fails at the small cap, and passes under it even when the snapshot cap is smaller; and an endless serverlist in the simulator ends at 64 MiB.